The render code still reaches into the plugin's globals record for the image records, the host document, the mask and the tables. It should depend only on the renderer object, so render code no longer pulls in plugin headers. The header describing per-band state should say the same thing.

Today the row pipeline, the level jobs, the cube-cross split and the compositor all take a GlobalsRecord*. They then dig through it for globals->renderer.images, globals->filterRecord, globals->workRecord->tentTable and GetMaskValue. The band-state header includes plugin/globals_record.h and its comment says bands never touch the "globals record". That ties render code to the plugin layer even though everything it needs already lives in the renderer. I am switching these signatures to Renderer*. The document comes through RenderDocument(renderer). The tent table comes from renderer->tables, passing null when there are no tables. PrepareCompositeTargetFor takes the document, run and tent explicitly, so it no longer needs globals at all.

For this header, the job is just to swap the include for render/renderer.h and reword the comments. Bands must not touch the renderer, the settings block or the host, because those may move between host calls. The shared image records are copies, and the originals sit in the renderer inside the globals. StartRowPipeline drops its separate globals argument. Its callers, and any other users of GetMaskValue or CompositePixel, still need a look. A test should confirm that the preview masking and the tent lookup match the old output.